The mount_drive and sign_in_again commands each declare the same three arguments (provider, letter, optional customName) and each repeat the same code for turning their result into a command result. Any change to that shape has to be made twice, and the two copies can drift apart. Both commands should share one definition while behaving as they do today.

Today driveCommands builds the mount_drive row by hand: it declares provider as AccountId, letter as Letter and customName as OptionalText, decodes them in that order, calls the mount behaviour, and maps std::expected<QString, QString> into CommandResult. healthCommands builds the sign_in_again row with an identical argument list and the same mapping. The only differences are the DriverUse value (AtStart against WhenAsked) and the action being called. I will put the shared part in one row builder in the command table code. It takes a name, the DriverUse and a callable with the drive signature. The failure-or-JSON mapping goes into a small commandResult template in the header so other rows can use it too.

sign_in_again also needs the tokens behaviour, so it passes a lambda that captures tokens and forwards to signInAgain. That keeps the callable signature the same for every drive command. I considered adding an extra-argument hook to the builder, but a capturing lambda is simpler. I need to check that the lambda captures the local name strings by value and moves the action in, because the row outlives driveCommands and healthCommands. The unused customName local then comes out of both functions, and the unused letter local comes out of healthCommands. A test should confirm that both rows still have the three arguments in order, with the same kinds and the same DriverUse. It should also check that a failure from the action reaches the user as the same unchanged text, and that a success comes back as a JSON string.